When a script runs an external command with `call` and waits for it, Ctrl-C does nothing until the child ends on its own. If the command hangs, reads forever, or just runs a long time, the interpreter is stuck. A wait on a child should notice the halt request promptly, whether that happens while input is being fed, while output is being drained, or while the process is being waited on. The child should then be asked to stop, forcibly stopped if it does not, and reaped so no zombie is left. The call should then raise the usual halt.

Today call_process, once the child is spawned, calls pump to feed the input pipe and drain the output and error pipes, and then, when waiting, calls wait_child. pump polls with an infinite timeout (-1). When poll is interrupted by a signal it simply loops back on EINTR. Nothing in that loop or in wait_child looks at the core's halt request. So a Ctrl-C lands, the handler probably sets g_halt_requested, and then we go right back to blocking until the child closes its pipes and exits. A child that never exits pins the interpreter.

The cause is the unbounded blocking, not a missing check as such. Even if I test g_halt_requested after EINTR, a signal that arrives just before poll or a sleep begins produces no EINTR, and the wait goes on. So I will bound every blocking step with a short slice, HALT_SLICE_MS of 50 ms, and check the flag before each poll. pump will return false when a halt is seen, and true on normal completion.

For the wait itself, a blocking waitpid cannot be interrupted reliably in the same way. I will instead loop on a WNOHANG waitpid, retried on EINTR, and sleep a slice between looks. To avoid adding up to 50 ms of latency to every normal call, I will open a pidfd with SYS_pidfd_open where the headers define it. Polling that descriptor wakes as soon as the child ends. Where it is unavailable, or the call returns -1, I fall back to nanosleep. I will wrap the pidfd in Fd so it is closed on every path. If waitpid fails outright, it is reported as reaped with code -1, which matches the existing "-1 on failure" meaning of CallResult.value.

On a halt, the child cannot be left running or unreaped. end_child sends SIGTERM, polls for up to a one-second grace period in slices, checks once more, and then sends SIGKILL and does a blocking wait_child, which is safe after SIGKILL. If the halt is seen during pump, the child may still be writing. That is fine, because the pipe Fds are still closed by their owners and the child gets SIGPIPE or the signal anyway. I will only do all this for wait. The non-wait path still returns the pid and hands it to reap_child_later, and pump no longer runs before the branch there. That path probably has no redirection that needs pumping, since any redirection makes the call wait. Still, the ordering change deserves a second look.

The result needs a way to tell the caller, so CallResult gains a halted field, and the header comment describes the behaviour. The caller, native_call, must check result.halted and call interp_halt before it touches the captured bytes or builds the integer result. The process layer must not raise the halt itself, because it knows nothing of the evaluator. This file also needs to include core/runtime.h for g_halt_requested.

Tests should pin down several cases. First, a waiting call to a long sleep returns promptly after the halt flag is set, with no zombie left, which waitpid on the pid should show. Second, a child that traps SIGTERM is killed after the grace period. Third, a halt arriving mid-pump with a large input or a child that never reads is seen. Fourth, normal calls still return the right exit code and captured output, with and without a pidfd. Finally, the script level should see a halt rather than an integer result.